The simulator's free functions are named in lower camel case: parseFrame, eventTick, enqueue, judge, validate and so on. The project's naming convention calls for upper camel case on functions, so this code stands apart from the rest. I want every free function and member function in the simulator renamed to that convention, and every caller and test updated with it. Behaviour must stay exactly the same. This is purely a naming cleanup, so the code reads consistently and new code has no mixed styles to copy from.

The simulator is split into small pieces. There is a frame layer with lrc, buildFrame, parseFrame and passwordField. There is the command classifier and panel behaviour, with classify, judge, perform and initialState. There is the event source, with eventTick and acknowledgeEvent, plus isPendingCode. There is the paced wire: byteTimeAt, enqueue, dueBytes, nextDue, markWritten, dropQueued and aheadOfReader. There is the line assembler, with feedBytes and frameOf. Last come the fault dice, option parsers and config validation: rollFaults, has, escapeBytes, parseFaultRate, parseModes and validate. All of these use lower camel case, and so do the member functions of the event loop, such as rawFd, note, send, answer, release, tick and onCommand. The convention wants upper camel case for functions, so each of these needs renaming.

The behaviour is already right; only the names are wrong. I will rename declarations and definitions together and then fix every call site. Keeping the old names as aliases beside the new ones would leave two spellings in use and defeat the point, so I won't do that. Field names like byteTime, nextRelease, zoneStates and maxPendingEvents stay as they are. They are data members, not functions, and the convention I am following covers functions. Type and enumerator names such as Verdict::OutOfRange, Fault::DropAck and FaultRate are already upper camel case. Constants like kMaxQueued and kUnrecognisedCode keep their k prefix.

A few renames need care. A member function that shares its name with a type in the same scope hides that type, and the loop's send and answer become Send and Answer, and tick becomes Tick. I need to check that Send, Answer and Tick don't clash with any type, or with a call made through the loop's members such as panel or wire. Has is a short name that could collide with something in the namespace, and so could Validate and Judge. Everything lives in kesmzn::sim, and a compile will show any ambiguity. Enqueue and Lrc are generic too, but they take simulator types or plain strings, so overload resolution should be fine. The test file keeps its own local helpers, commandOf and feedAll. They are test-local functions in an anonymous namespace. I will leave them alone in this pass, because the change is about the simulator's interface and they are only glue inside the tests.

Outside the simulator sources, the headers' comments describe behaviour in prose rather than by function name, so most should not need editing. I should still search comments for the old names. The unit tests call almost every one of these functions. So the behaviour tests, the wire tests, the fault tests, the option tests and the frame and LRC tests all move to the new names, with their expected values untouched. The loop's calls into the library change as well: Enqueue, UnreadInput, AheadOfReader, IsPendingCode and EventTick. Any other program built on the simulator, such as a command-line entry point, probably also needs its calls updated. I will grep for each old identifier until nothing is left.

No test needs new assertions. The existing cases are the proof that the rename changed nothing. The judge cases still give the same verdicts. Perform still reports the zone and mode states it set. EventTick still repeats an unacknowledged event and moves on after AcknowledgeEvent. The paced wire still releases one byte per byte time, about 2083 microseconds at 4800 baud. ParseFaultRate and ParseModes still reject the same bad inputs, and Validate still flags zones of 0 and 257 but accepts 256. If the whole suite builds and passes unchanged apart from the names, the rename is complete and behaviour is preserved.

The build itself is the main check. Any caller I miss fails to compile, because no old name survives, so a clean build shows there is no half-renamed state left behind.